TerminalDrawerController carries a public drawerWindow() accessor that exists only so tests and screenshots can reach the drawer's window. Production code has no use for it. I want it gone from the controller's interface, with the tests still able to find the drawer window, check its visibility and geometry, and grab screenshots of it.

Right now drawerWindow() returns m_panel.data(), the TerminalDrawerWindow created in open(). The settings view test, the drawer controller tests and the panel tests all call it to compare window identity across open/hide/open, to wait on geometry and to grab images. Keeping a test-only method in the header bends the production API. I'll drop it and give the window an object name, "terminalDrawer", when open() creates it. A small shared test helper can then find it by that name among the application's top-level widgets, with no friend hook needed. Each test calls terminal_probes::drawerWindow() in place of the member.

One edge case: after discardSessions() the window is probably deleted later, not right away. So the helper could still see it briefly, and the nullptr check has to move after the wait for the content to be destroyed. The tests should still pin down the same things as before. The window is the same object across re-open, there is none before a main window is attached, and there is none after discarding.